The export dialog's three masked fields (creation date, number of cards at level 1, and the uniform level) are plain line edits with hand-written Qt input masks. Those masks differ from the ones the dialog documents: the date's separators follow the system setting rather than the documented '/'. The form also carries its own helper to make the text read the way the class library reads it. The fields should use the shared masked-edit widget and the documented masks, and their text should be read directly, so validation matches every other masked field.

Today the dialog builds MaskEdit2, MaskEdit1 and MaskEdit3 as QLineEdit and gives each a Qt input mask by hand. The date gets "00", the platform clock's date separator, "00", the separator again, and "99;_". The level count gets "000;_" and the single level "0;_". The header still records the masks the fields are meant to have ("!99/99/00;1;_", "999;1;_", "9;1;_"), so the code and its own notes disagree. To read the values, Button3Click goes through the static Texto_Mascara, which takes displayText() and turns every '_' into a blank. That is the form's private copy of how the class library reports a masked edit's text.

The real need is consistency. Each form that copies this pattern rewrites the mask syntax in Qt's dialect by hand and adds its own helper to undo Qt's text rules. A shared platform::MaskEdit that takes the class-library mask string through setEditMask, and whose text() already gives blanks for empty positions, removes both steps. The header's intended masks can then go in as they are written, and the fields read their values with a plain text() call. That is why I change the member types in the header to platform::MaskEdit, include its header, and drop Texto_Mascara's declaration and definition. The include of platform/Clock.h also goes, because the date separator was its only use here; I should confirm nothing else in the file still needs it.

I could keep the QLineEdit approach and only correct the Qt masks, but then the literal-saving flag, the '!' and the blank handling would stay as per-form translation. The whole point is to stop doing that in each form, so I don't take that route.

The date parsing deserves care. Button3Click takes dia, mes and anio by position: mid(0, 2), mid(3, 2) and mid(6, 2), with day and month swapped when Formato_Fecha is not 1. That only holds if the two separators sit at positions 2 and 5 and are kept in the text. With the ";1" mask the literals are kept, and the separator is now a fixed '/', so the positions stay right whatever the system date setting is. A partly filled date should come back with blanks in the empty positions, not '_'. The validity check and then rehusa(Msg_Fecha, MaskEdit2) should still catch it, as they did when the helper turned '_' into blanks. The leading '!' concerns how blanks are kept; I should check the widget treats it as the class library does, so a short entry doesn't shift the fields.

For the levels, MaskEdit1 starts as "20 " in a three-position mask and MaskEdit3 as "1". text() will then hand numero a string with a trailing blank. Texto_Mascara already produced blanks where '_' showed, so numero has probably always had to cope with them, but I should confirm it trims. An empty field should still make numero fail, so Msg_Fichas_Nivel_1 or Msg_Nivel is raised. The setText and setEnabled calls on these fields have to exist on platform::MaskEdit with the same meaning. Other forms probably have similar Texto_Mascara helpers or hand-made masks and are worth a look.

A test should pin down three things. First, after setEditMask("!99/99/00;1;_") with only some digits typed, text() has '/' at positions 2 and 5 and blanks in the unfilled positions. Second, MaskEdit1 starting with "20 " parses to 20. Third, an empty level field is rejected. A full date such as 05/03/24 should give Fech_Crea "20240305" or "20240503", depending on Formato_Fecha.